The test fixture that builds sample profile pages, stats lines and HTTP answers spells out the ladder template's markup itself, by concatenating QByteArray pieces. Other parts of the project, such as the parser benchmarks, now work on plain std::string pages. They need the same page text without depending on Qt. Keeping two hand-written copies of the template means they can drift apart, and a test could then pass against markup the parser never sees. The Qt-facing fixture should keep its current functions and defaults, but produce exactly the text from the one shared definition.

Right now ProfileLine, StatsLine and HttpAnswer in the fixture namespace each build their result by adding QByteArray pieces. ProfileLine writes the playerparticulars table: the name in bold, then the UID, Level, EXP and Rank rows, and the Location row with the flag image. StatsLine writes the Wins/Losses/Win percentage header and the value cells. HttpAnswer prefixes an HTTP/1.0 status line and a text/html content type. The benchmark and the store have moved to std::string and shared_ptr<const std::string>, so a Qt-only copy of this markup is no longer the single source. A std::string copy of the same page is wanted, and I don't want two spellings of the template.

I'll include profile_page_text.h and have each function delegate to its page_text counterpart. The bodies and comments describing the markup go away, since that text now lives in the shared definition. Conversion needs two small helpers. Bytes wraps QByteArray::fromStdString. View builds a std::string_view from constData and size, so no copy is made on the way in. The signatures and default arguments ("Vasya", "807", "12", "34567", "89", "RU", "61", "39", "61%", "200 OK") stay as they are, so existing callers keep compiling. Page is not touched. I could instead make the shared header Qt-aware, but that defeats keeping it free of Qt.

One thing to watch: View takes the size explicitly, so embedded bytes carry over unchanged. I still need to confirm that page_text's functions reproduce the old markup byte for byte, including the runs of spaces between rows, because the parser cuts values at fixed distances from the markers. A test should compare the fixture's output for the defaults against the old expected strings, and check that parsing it still gives the same fields.